Encoding one document of a multi-document stream to JSON or CBOR sizes its first output buffer from the whole stream's input. For a long stream of small documents, that makes the memory requested across documents grow quadratically. Each document's buffer should be sized from that document alone, so total requests stay linear.

Today output_estimate in the CBOR encoder returns input_len plus strings_len plus node_count plus 64, whatever the root. serialize_measured in the text emitter starts from input_len plus slack even when it writes only document `index`. With 2000 one-line documents, every call asks for the whole stream. A read stream gives each document consecutive node ids with the root first. So the span from roots[index] up to the next root, or up to node_count for the last root, is a fair measure of that document's share. I want a small inline helper in the store header that scales `whole` by that node fraction. Scaling by nodes is cheap, and it avoids walking the subtree just to size a buffer.

Edge cases: with one root, or an index out of range, the helper returns the whole size. If the roots are out of order, which can happen in an edited stream, or an end runs past node_count, it falls back to an even split of whole / roots. The JSON path keeps the full input when index is zarvel_node_none. Both callers must pass the index, and zarvel_cbor_encode passes 0. Minimum capacities and the +64 still floor the size, and buffers can still grow. A test should count the bytes allocations request per thread. It should then check that per-document JSON and CBOR of a YAML stream, and every output of a CBOR sequence's items, stay linear in the input.